When a component wrapper is torn down, platform threads can still be inside its buffer calls, or can call into it afterwards. This is worse after a stop that failed part-way, because the platform components keep running. A derived Deinit also stops at its first failing port and never frees the handles. Separately, when the platform refuses one field of an interlaced frame, that frame never goes back upstream and drops out of circulation. Teardown needs to be orderly and complete, with no use of a freed wrapper, and refused fields must still return their frame.

Today the four buffer entry points (EmptyThisBuffer, FillThisBuffer, EmptyBufferDone, FillBufferDone) run whenever they are called. Nothing stops a platform callback thread, or a neighbour handing a buffer over, from entering while Deinit frees the handle and the ports, or just after. Derived Deinits chain their port deinits with ZEM_CHECK, so the first failure jumps to the abort path. COMXComponent::Deinit is then skipped and the handle stays alive, even though the record holding the wrapper is destroyed next. In EmptyThisBuffer, a failing OMX_EmptyThisBuffer on an interlaced frame aborts with the field flags still set. The field the platform did not take is never finished, so the frame is never given back upstream.

For the lifetime problem I want a gate that every buffer call passes. I'll use an RAII counter. It increments an atomic call count and then reads an atomic closed flag. The closer does the reverse: it sets the flag, then waits until the count reaches zero. With sequentially consistent operations, at least one side sees the other. Either the caller is refused with OMX_ErrorInvalidState, or the closer waits for it to leave. I choose this over a mutex held across the call because a buffer call can go into the platform or into a neighbour's wrapper, and a lock held there invites ordering trouble between components. The comment's claim is that a call inside only queues on the platform or hands over, so spinning with sched_yield should be short. Init has to reset the flag, so a wrapper that is initialised again takes traffic. Deinit closes the traffic itself, so every path is covered.

For teardown, I'll add a protected DeinitPortsAndHandles for derived classes to finish with. It closes the traffic, deinitialises output ports from the last one down, then the input ports, then COMXComponent::Deinit. It keeps going after any failure and reports the first error with its line. Derived classes that currently chain ZEM_CHECKs over their ports should switch to it. The display wrapper is one such class, and the others still need a look.

The field bookkeeping that now sits inline in EmptyBufferDone moves into FieldDone. That way the failing hand-over path in EmptyThisBuffer can share it. When a two-field hand-over fails, every field from the failing one on is finished, and if that completes the frame, the frame goes straight back through the port's FillThisBuffer. The platform thread finishing the field it did take and the caller finishing the refused one can race, so FieldDone runs under a mutex, and exactly one of them sees both fields clear. FieldDone returns null when the frame is not yet complete. It also returns null when the header is not found in the port, which used to index past the end. EmptyBufferDone therefore changes from failing on a null frame header to returning OMX_ErrorNone.

The constructor parameter becomes a plain char*, matching the platform's OMX_STRING, so the constructor's exported name matches. The string is still only copied, and callers holding a const name need a const_cast.

A test should pin down several things. Every buffer call returns OMX_ErrorInvalidState once Deinit has begun. Deinit does not return while a call is inside. A second Init accepts traffic again. When the platform refuses the second field, the frame goes upstream exactly once, whether the first field's EmptyBufferDone arrives before or after. A port Deinit failure still frees the handle and reports that first error.